A CT series whose slices are not where they should be can make the server try to build an enormous volume. Three 32 × 32 slices, one recorded 8000 mm off to the side, are enough. The grid that spans them is about 8032 × 8032 × 3. Today nothing stops the render side from allocating that before it fails, so one bad upload can bloat or sink the server. Such a volume should be refused before any memory is taken. The sender should report failure, no volume should appear, and the server's resident memory should stay roughly where it was.

The render role builds a volume from the slices it receives, and the grid size follows from the slice positions. When one slice's ImagePositionPatient is far from the others, the bounding extent in x and y runs to thousands of voxels even though the real pixel data is tiny. Three 32 × 32 int16 slices become an 8032 × 8032 × 3 grid. As I read the current flow, that size is taken on trust and allocated, so the cost scales with how far apart the slices claim to be, not with how much data arrived.

The fix belongs in the render role, with a check before the allocation. I could reject inconsistent geometry upstream in the storage receiver, but the receiver accepts arbitrary DICOM and has no view of the final grid. A cap on the computed dimensions, or on total voxel bytes, at the point where the grid is sized catches every way of reaching a huge grid. Failing late, after the allocation, is what has to go. The refusal should reach the sender so it emits its "failed" event, just as other render errors do, and the exact limit still needs settling in that code. I also need to check that nothing partial is registered as a volume.

The end-to-end test goes through the control port, so it covers the real import and send path and not a unit around the sizing function. It writes three slices with ct_files, moves the middle one to [8000, 8000, 1], and stores them through the receiver. It then waits for the receiver's "finished" event, creates a render data context, and posts a sender request with target "volume". It waits for the sender's "failed" event.

To show that no memory was taken, the test reads the server's resident set from /proc/<pid>/statm, which needs the server's pid inside the Python walk. The fixture therefore exposes serverPid() from m_server->pid(), and the test prefixes the script with a server_pid assignment. It assumes a 4096-byte page when converting statm pages. The baseline is taken after the receiver finishes, so storing the slices doesn't count against the budget. After the failure the test requires growth under 100 << 20 bytes, which is 100 MiB. That is far below the several hundred MB an int16 grid of that size would need, and loose enough for ordinary noise.

The test also asserts that find_volumes(events) is empty, so a build that quietly created the volume and then failed later wouldn't pass. It prints "stray volume refused" together with the growth, and the C++ test looks for that phrase.